The spin-and-time rules tests no longer build, because two time-edit functions have been renamed in the header. The twelve-hour mask rebuild is now `BuildTwelveHourMasks`, and the typed-character check is now `CheckTimeItemChar`. The tests should call the new names. While updating them, one floating-point case should be added. From -1.7E308 in the open range, the room upward is wider than any double can hold. A fast step longer than 1.7E308 should therefore land inside the range, at about 5E306, and not be clamped to the bound. The test should lock this behaviour in.

Right now the test file calls `vxCheckTimeItemChar` in two places: the `TypeAt` helper and the AM/PM suffix test. It also calls `vxBuildTwelveHourMasks` four times in `MasksFollowTheLocaleSuffix`. The header now declares these as `CheckTimeItemChar` and `BuildTwelveHourMasks`, so every call must follow the new names. The signatures don't change, so this is a pure rename at each call site, with no change in behaviour.

The same rename has to reach every other caller:
- the format-change listener's `FormatChanged`
- `vxTimeEditInitialize`
- `vxApplyTimeItemChar`
- the teardown of the time-edit control tests, which restores the saved format settings and rebuilds the masks

A project-wide search for the old spellings should find any others. The digit-correction code and the format table are being restructured in the same area. The mask test is what should still prove that the locale suffix sizes the mask, for example "cccccc" for "nachm." and no suffix when the PM string is empty.

The new case is about the float-step test. It already covers a fast increment of 1E308 from 1.6E308 on the circular range, where the result must stay within ±1.7E308. What it lacks is the opposite extreme on the open range. Starting at -1.7E308, the distance to the +1.7E308 bound is 3.4E308. That exceeds the largest double, so any "room left" value computed as max minus current overflows to infinity. An implementation that mishandles that overflow could clamp to the bound or misjudge the step. The step itself is fine: -1.7E308 plus 1.75E308 is 5E306, which is representable exactly enough. So the right answer is a value well inside the range. I still need to check that `vxSpinStep` copes with this rather than just assuming it does.

For the assertion, I divide the result by 1E306 and compare it to 5 with a tolerance of 1E-9. Comparing raw doubles near 1E306 with an absolute tolerance would be meaningless. Scaling brings the number to a size where a tight tolerance says something, and it still allows rounding in the sum. I also assert that the step is accepted, so a refusal fails loudly instead of leaving a stale `result`.

I'll place the case right after the existing extreme-float checks and add a short comment saying why the room exceeds any double. That way a reader doesn't mistake the test for an off-by-one check of the bound. The test should pin down three things: the step succeeds, the result is not equal to either bound, and it sits at about 5E306.